Three contract tests set up a learner being chosen on the learner screen, and each one writes that setup out by hand. Each sets records on or off, the learner's name, and learner mode in the app state. The three copies already differ a little. One carries an explanatory comment and the others do not. One reads its records flag straight from the test variant. If the learner screen ever leaves a different state, every copy has to be found and fixed, and a missed copy would quietly test the wrong thing. The wanted outcome is one shared description of that state, used by all three tests.

In caption_names_the_learner, every_answer_goes_to_the_history and drill_reaches_the_teachers_view, the Started fixture gets a lambda. That lambda sets app_state()'s records_enabled and learner_name, and sets learner_mode to true, before the screen opens. The lambdas capture by reference, and they differ only in where the name and the records flag come from. That is either a local learner string, a literal "さくら", the test's variant.toBool(), or a constant true. Only the first copy has the comment saying this mirrors what the learner screen leaves behind.

I'll add one helper near driver_of. It takes the learner name and the records flag and returns a std::function<void()> that sets the three fields. The comment moves onto the helper so it covers every use. The returned lambda captures by value, not by reference as the inline ones did. That way it does not depend on the caller's locals staying alive. This matters a little because the literal "さくら" in every_answer_goes_to_the_history is a temporary at the call site. I return a callable rather than writing the state directly, because Started takes a setup callable and presumably runs it at the right moment during start-up. Setting app_state before building Started might not hold at that point, so I keep the hook's shape. I could make the helper return a Started, but tests pass different entries and rects, so keeping the helper to the state part fits better. I should check that Started's parameter accepts a std::function, which it probably does given it took lambdas.

Behaviour must not change. records still follows the variant in the first two tests and stays true in the drill test. The name and learner_mode are set exactly as before. The existing assertions on the window caption, the history entries and the teacher's view stay as they are. The only test of the change is that those three tests still pass for both records variants.